The motion gate that checks a straight joint-space move between two poses is far more cautious than it needs to be. It assumes every part of the arm and box can move as far as the fastest-moving point, and it weighs that against the single smallest clearance anywhere. So a near-stationary base link sitting close to the floor forces the gate to keep halving the motion and judging many intermediate poses, even when nothing near an obstacle actually moves much. The gate should reach the same safe verdicts with far fewer intermediate checks, by accounting for how far each part really moves.

Right now `gateMotion` computes one number, `motionSweepBound(s, dq)`. It bounds how far any point of the arm or box can travel over the motion. Each pending stretch carries four scalars: the fixed clearance (least of wall, floor, work floor) and the moving clearance (least of work and self) at both ends. A stretch counts as clear when `f0 + f1 >= sweep * span` and `m0 + m1 >= 2 * sweep * span`. Otherwise I judge the midpoint and push both halves. The trouble is the mismatch. The smallest clearance often belongs to a link near the base, which barely moves, while the sweep is set by the hand and box, which move with every joint. The test then fails for stretches that are plainly safe, and the gate pays for many `judge` calls it does not need.

The other files give me per-shape data. `ShapeClearance` now holds `shapeFixed` and `shapeMoving` for shapes 1..Nw+1. `shapeSweepBounds` fills a per-shape travel bound in which link k only feels the joints before it. So the clear test becomes a loop over shapes. Each shape's fixed clearance at the two ends must cover its own sweep times span. Each shape's moving clearance must cover its own sweep plus the largest sweep of any shape, since the partner it approaches could be any other moving shape. I could try pairwise bounds, but the clearance is only kept per shape, not per pair, so `sweep[k] + sweepMax` is the tightest sound choice. It is still never looser than the old `2 * sweep`. Shapes whose exact distance was skipped store the lower bound that let them be skipped. That keeps the test conservative, because the true clearance is at least that value.

Carrying two arrays of `JV + 2` doubles per end inside every stack entry would bloat the 64-entry stack. Instead each stretch holds pointers to the two `Judged` ends plus its depth. I keep the outer poses in `ends[2]` and each judged midpoint in `middles[depth + 1]`. Reusing one slot per depth is sound only because the stack is depth-first. When a second stretch at depth d gets halved, the earlier stretch at that depth and everything below it have already been popped, so nothing still points at the slot being overwritten. I add the depth check to the existing "unreachable" guard, returning `Limit` if `depth + 1` would reach 64 or the stack would pass 64. `judge` still returns by value and its result is copied into `middles`, so only pointers are pushed onto the stack.

`Judged` gains the two per-shape arrays. `judgeNew` fills them with `-INFINITY` first, so the early exits for non-finite or out-of-limit joints never leave garbage. Those verdicts are not Accepted anyway and end the gate before any stretch test. On the normal path I copy the arrays from the `ShapeClearance`. `judge` consults a two-slot memo, and `RowGateState::GateMemo` now stores the arrays as well. The memo hit path must copy them back out, and the fill path must copy them in. Otherwise a cached pose would come back with empty per-shape clearances and the loop would read zeros or stale values. The aggregate `fixed` and `moving` stay in `Judged` and the memo, since other callers may still read them; that needs a look.

One edge: `nShapes` is `Nw + 1`, matching the indexing in `ShapeClearance`, and index 0 is unused. `sweepMax` starts at 0 and takes the maximum over 1..nShapes. The early `dmax * span <= kGateResolution` cutoff stays as it is.

For tests, the sweep test already checks each tracked point against its own shape's bound, with the work point and box corners held to the box's bound. Beyond that, I want the gate to still reject a motion that passes through the wall or the box. It should accept a clear motion whose tightest spot is a slow base link near the floor. A memo hit should also return the same per-shape clearances as a fresh judgement.